The importer is getting ARFF support, and that reader has to pull records from a file a block at a time. Records can grow past the buffer, and a record too big for the memory budget must fail with a clear "not enough memory" error. Today only the line reader knows how to compact and grow its buffer against that budget. Its message always speaks of "a line". The new reader needs the same behaviour with wording that fits a record.

Right now `TLeitorLinhas::carregaMais` makes room inline. It moves the untaken bytes `buf_[ini_, fim_)` to the front of the buffer. When they fill the whole buffer, it either throws `EMemoriaInsuficiente` because `buf_.size() >= limite_`, or it resizes to twice the size, capped at `limite_`. The error text is fixed to "Uma linha do arquivo é longa demais…". A record reader, which the ARFF import uses through `TLeitorRegistros`, needs the same steps. Copying them would leave two versions to keep in step, with the memmove, the limit check and the cap each one place to get wrong.

I'm pulling the steps into a free function, `abreEspaco`, declared in the shared header next to `arquivoExiste`. It takes the buffer, `ini` and `fim` by reference, the limit, the size to grow to (`maior`), and a message prefix. The function appends " para a memória disponível (mais de N MiB)." itself, where N is `limite >> 20`. The caller chooses the growth size instead of the function always doubling, so another reader can pick its own policy. The line reader passes `buf_.size() * 2`, widened to 64 bits before multiplying. The `std::min(maior, limite)` cap keeps the old behaviour. The line reader's message comes out word for word the same. The `eof_` check stays before the call, and the `controle_->passo()` check stays after it.

Edge cases stay as they were. When `ini` is 0 nothing moves. The buffer only grows when it is full after compaction. At the limit the function throws rather than resizing to the same size. Tests should pin two things. A line longer than the limit still gives the exact old message. A record reader that hits its limit gives its own prefix with the same MiB suffix.